The matcher and capture code are full of unexplained magic numbers: the ±80-row expectation window, the 8- and 12-row seam margins, the 12 % and 32-row minimum overlap, the content column band shares, and the wheel delta and cursor wait values. Their meaning and reasoning live nowhere. Gather them as named, documented tuning values so they can be understood and adjusted in one place. Behaviour must not change.

In this file, bestNearExpected clamps its search window to expectedOverlap minus and plus 80, bounded by g.minOverlap and g.maxOverlap. searchSeam starts the seam at the larger of 8 and the smaller of g.fixedTop + 12 and ov − 8. It ends at the larger of seamFirst and ov − g.fixedBottom − 12. The 12 here and the 12 in comparedRows are separate ideas. One is the seam's clearance from fixed bars, the other is how far above topSkip the profile comparison may start. So I keep them as distinct constants even though their values match. The 8 appears twice in searchSeam: once as a floor and once as a margin below ov. Both mean "not too near either end of the overlap", so one name covers them.

The constants go in the shared tuning header, each with a comment giving its rationale. The same pass renames the literals in the geometry, column band, wheel and controller code. Each new constant must equal the literal it replaces exactly: 80, 12 and 8 here, and 0.12, 32, 0.06, 0.9, 120, 3, 30 and 180 elsewhere. That keeps results bit-identical. It is probably worth checking that this file already includes the tuning header. The existing matcher and wheel-delta tests should pass unchanged. A test pinning seamFirst and seamLast for small overlaps would lock in the clamping.